Each module, the pictures one among them, registers its own reset and state-dump hooks through a global self-registration list at static-init time. It also reaches into header locations like "match/" and "shell/" that are being split up. Shared pieces should now come from a common location, and the pictures module should no longer hook itself into the shell's state-dump machinery. It still needs to warm up and use its surfaces exactly as before.

Right now the pictures file in Main2 defines an anonymous-namespace Reset, which zeroes the kStartup surface handles plus SurfTitle, SurfTamberlyn, SurfTukkomi, SurfCharSheet and SurfTukkomiSheet, and a Dump that writes those handles into a StateJson. A file-static `registered` flag calls RegisterModule with the name "Main2.Pictures" so ResetAllModules and DumpAllState can find them. That registry is going away: StateDump is moving to common/ and losing RegisterModule, ResetAllModules and DumpAllState. Controls, the title menu, OptionMarkers and Settings are shedding their registrations in the same sweep. If this file keeps calling RegisterModule it won't link, so the hooks and the registration both go. I won't keep a private shim instead, because that would just leave a second registry pattern lying around. Module wiring probably ends up in shell/Modules.h; I still need to check that file.

The includes also change. BlitHelpers now comes from common/, lumablit.h is included by bare name the way other files already do it, and the StateDump include is dropped since nothing here uses StateJson any more. kKamikazePieces, WarmUpSurfaces and the blit calls stay as they are. One thing to check: whatever reset path replaces this should still clear the surface handles between runs, otherwise stale nonzero handles could survive. A test should build the file without the shell StateDump header and confirm WarmUpSurfaces still blits the same regions.